The test suites repeat themselves in small ways. The CUPS end-to-end cover test builds its own solid teal picture by hand, although the page tests already have a helper for a one-colour picture. The wait-for-job loop calls a separate helper used nowhere else. I want the one-colour picture helper shared by every test that needs it, and the one-use check folded into the loop. Behaviour must not change: the same teal picture, the same queue-empty test. This keeps the test code shorter and easier to follow.

Today `waitForNewJob` calls `queueEmpty(queue)` on each turn of its loop, which is bounded at 90000 ms of elapsed time. That helper runs `lpstat -o` on the queue with a 10 second limit. It returns true only when the output came back and is blank after trimming. Nothing else calls it, so I fold its two lines into the loop and carry its comment along, which notes that other queues on a shared scheduler may hold jobs. The meaning has to stay exact: a missing output (an empty optional) still counts as "not empty", so the loop keeps waiting rather than looking for new job files too early.

In `coverThroughCupsPdf` the non-JPEG branch wraps a local 300×200 RGB32 `QImage` filled with teal in `jf::Picture::fromImage`. The page tests have a `solidPicture` in an anonymous namespace with exactly that body. I move it into the shared test header as an inline function, next to `pdfPrinter` and `solidJpeg`, and give that header an include of `Picture.h`. I also delete the page-test copy so the two definitions cannot clash. Keeping the local image would be simpler but leaves two copies of the same idea. The default size is 64×48, so here I pass `{300, 200}` explicitly, which matches the `solidJpeg` call in the other branch.

No new test is needed. The existing cover and page tests should pass unchanged, because the pixels and the queue check are the same. The page tests still need to build once their local helper is gone, and I should confirm that every file using `solidPicture` includes the shared header.